When the data commands stream an export to standard output and the reader stops reading, for example a pager that is quit or a pipe that is left full, pressing Ctrl-C or sending SIGTERM does not end the run cleanly. The process either keeps blocking on the full pipe or dies abruptly, and if the reader goes away the process is killed by SIGPIPE. I want the first termination request to make the export stop and report what happened. A second request should end the process the normal way, and a vanished reader should show up as a write failure.

Separately, when an input file cannot be opened, the message should give the system's reason for it.

Right now this file has nothing for signals. Output apparently goes through the C library's stream, which retries after an interrupted write and keeps blocking. That means a SIGINT arriving while stdout is stuck on a full pipe cannot make the export stop, and a reader that has gone raises SIGPIPE, which kills the process without any report. The header only offers `StandardErrorIsTerminal` in this area.

My plan is to install a handler with sigaction that sets a caller-supplied `std::atomic<bool>` and records the signal number in a `volatile sig_atomic_t`. I need the atomic to be lock-free to store from a handler, so I'll static_assert that. I'm leaving out SA_RESTART deliberately, so a blocked `write` returns EINTR instead of resuming. SA_RESETHAND makes the second request take the default action, which gives the user a way out if the stop flag isn't honoured quickly. SIGPIPE gets ignored, so a reader that has gone turns into EPIPE on the write.

Standard output then needs its own loop around `::write(1, …)` rather than the stdio stream. On EINTR it retries only when no termination signal has come, so a stray interrupt doesn't abort the export. After a write that succeeds or is interrupted, a recorded termination signal makes it return false with errno set to EINTR. Any other error returns false with errno untouched, so EPIPE carries through. Partial writes advance the data pointer.

Threads add one edge case. A process-directed signal goes to an arbitrary thread that isn't blocking it. If a helper thread takes it, the writer's blocked `write` is never interrupted. So helper threads should call a function that blocks SIGINT and SIGTERM with pthread_sigmask, which leaves delivery to the writing thread. The callers in the command code still need a look: they have to route output through the new writer, poll the stop flag, call the blocking function in workers, and probably report `TerminationSignal()` in the exit status.

For the clearer open error, I'll add `OpenFailureReason`. It opens the path read-only with O_NONBLOCK so a FIFO or device can't hang it, closes the descriptor, and returns strerror on failure or an empty string otherwise.

Tests should pin down four things:
- A SIGINT while stdout is a full, unread pipe makes the writer return false with EINTR.
- A second SIGINT kills the process.
- A closed reader yields EPIPE rather than death by SIGPIPE.
- An unreadable file yields "Permission denied", and a FIFO returns promptly.